When connecting to the device fails, the user only sees a generic "check the cables" message, with no indication of why. It could be refused, unanswered, an unknown host name, or an unreachable network. Host names are not accepted at all. Cancelling a connect also pops up an error dialog. The user should see the actual cause and be able to connect by host name. A cancelled connect should end quietly as an abort.

Right now CommandLayer::OpenChannel takes channel->OpenFailure(). If none is reported, it falls back to Msg::CommCheckCables. It shows a status line if the failure timed out, then shows the message text in a Stop dialog and in the status bar. The failure struct carries only a message and a timedOut flag. A stopped connect therefore surfaces like a cable problem, and the precise reason never reaches the user or the log. The transport is gaining a cause string and a stopped flag. In OpenChannel I check stopped first and report QNL_ABORT through ReportFailure, with no dialog. Otherwise I wrap the message with its cause via Msg::CommFailureWithCause when a cause is present. I also log the final text as an error.

The fallback becomes a default-constructed ChannelOpenFailure. I should confirm that its default message is still something sensible, probably CommCheckCables. The transport tests should pin the cause strings for refused, silent and unknown-host cases. They should also confirm that junk names never reach the resolver. The timeout test that relied on filling a listener's backlog goes away.